Leaving a dialog without OK only reaches the dialog's cancel logic when the Cancel button is clicked. Pressing Escape or closing the window ends the window, but the dialog model never hears of it and stays open. Escape inside a property-sheet page should cancel the whole sheet. The window also cannot show up-down arrows that step a number edit, password edits that hide their text, or combo boxes the user can type into. A widened check box or radio label can run over the control beside it. Every way out should cancel exactly once, and these controls should work.

Today the Cancel button's lambda in `DialogWindow::build` calls `model_.pressCancel()` and then `reject()`, and `SheetWindow` does the same with `sheet_.pressCancel()`. Escape and the window's close button go straight to `QDialog::reject`, so the model's cancel hook never runs and `isOpen()` stays true. Wiring Escape and close separately, through a key handler and a close event, would leave three paths to keep in step, and something could still slip past. `QDialog::reject` is virtual, and every one of these routes already goes through it. So I will override `reject()` in both windows and point the Cancel buttons at it.

The override has to cancel once and only once. `finishIfClosed` runs after the model has closed itself. If it called the new `reject()`, the model would be cancelled a second time, so it calls `QDialog::reject()` directly. As a second guard, `DialogWindow::reject` checks `model_.isOpen()` before calling `pressCancel`. An embedded page is a `QDialog` inside the sheet, so Escape typed into a page reaches the page's `reject()`. That override forwards to the top-level dialog from `window()`, provided it is not the page itself, and then returns without touching its own model. `SheetWindow::reject` uses a `cancelled_` flag, so a close that follows a cancel does not press cancel on the sheet again.

The model now has a spin kind that steps its buddy edit through `step(id, delta)`. In the window I build it as a plain widget holding a zero-margin vertical layout with two expanding `QToolButton`s. The up arrow passes +1 and the down arrow -1, and each click calls `refresh()` afterwards. I name the buttons "up" and "down" so tests can find them. I chose this over a `QSpinBox` because the spin is its own control that steers a separate edit, and it must not own the text. Password edits only need `QLineEdit::Password` echo mode.

Editable combo boxes take a little more care. `activated` still selects the index. When the control is editable, it also copies that item's text into the model, because the bound value is the text. `editTextChanged` writes typed text back to the model, and it is skipped while `refreshing_` so that `refresh()` does not feed its own updates back. In `refresh()`, `setCurrentIndex` on an editable combo overwrites the edit text. So after setting the index I restore the model's text whenever it differs from `currentText()`.

The check box widening currently grows a control to its `sizeHint` width whenever the result still fits inside the dialog's width. Nothing stops it from covering a control to its right. I will work out the room available: the dialog's right edge, reduced by any control that starts to the right on the same line, less a 2-pixel gap. Two controls share a line when their vertical ranges overlap. For a neighbour I cap its height at the closed-combo height, so a combo's dropped-list rectangle does not count as blocking the lines below it. I pull the existing 24 into a `comboHeight()` helper so that sizing and this check agree. The control still only grows, never shrinks.

A test should pin down, for Escape, `close()` and the Cancel button each in turn, that the model's cancel runs exactly once, that `isOpen()` is false, and that `result()` is `Rejected`. Further tests should click the "up" and "down" arrows and check the buddy edit's text. They should also type into an editable combo and check that the model text follows, and check that Escape in a sheet page cancels the sheet only once.